When the player finds the last object on the current page of the item book, the book does not move on, even when more pages follow. It should turn to the next page automatically, so the search can continue without a stall or a manual step.

Today TBaseLocation::AfterObjectPick ignores its ID and ItemsLeft arguments and only runs OnAfterObjectPickScript. Nothing reacts to the page becoming empty. The location knows the page layout through FItemsDistribution, which offers GetCurrentPageIndex and GetCount. The book animation, though, lives behind the services interface: the scene's TBookPageAnimator and UpdateCurrentItemsPage. So I am adding two calls to the services interface. One asks whether a page turn is in progress, which I take as the animator existing and not allowing book item updates. The other turns to the next page by calling UpdateCurrentItemsPage(true, true). The null implementation gets no-op versions, and the query returns false. I keep the base location ignorant of the animator instead of reaching into the scene directly.

The turn fires only when ItemsLeft is 0, the current page is not the last one (index + 1 < count), and no turn is already running. That last check stops a double turn from picks that land during the animation. The script path also changes. If OnAfterObjectPickScript is empty, the function returns early. Otherwise a non-empty ID first sets Sender to the picked object. Tests should cover these cases: a turn on an emptied middle page, no turn on the last page, no turn while one is in progress, and Sender being set before the script runs.